Writing an index today only accepts rows from the caller's matrix, read as a flat range of floats. Other producers that hold rows elsewhere, or build them chunk by chunk, cannot feed the writer. The index writer should accept rows from any source that delivers them in row order.

Today `begin_index` takes a `const RowSource& values` and passes it to `write_contents`. There each chunk is fetched with `values.range(begin, end, gathered)`, a float range computed from the row count times `dims`. That ties the whole write path to one matrix abstraction. What the writer really needs is rows [first, first + count) in row order: either a pointer into the source or a filled scratch buffer. So I make the input a callable, `RowChunks`, taking first, count and scratch. I keep the existing behaviour through a `chunks_of(values, dims)` adapter that does the same range arithmetic as before, so current callers keep working.

I prefer this to adding another `RowSource` subclass because a callable is lighter and fits producers that have no flat float view. The callable captures `values` by reference, so it must not outlive the matrix. The doc comments now speak of `rows`, and the task-size constant becomes a write-oriented one. Callers of `begin_index` still need a look to wrap their matrix. A test should pin down that the file output is unchanged for a column-major source through `chunks_of`, with and without normalisation, and when the last chunk is partial.